When someone leaves a settings page that has unsaved changes, the "save changes?" prompt in the updater dialog should look and act like the program's other yes/no questions. That means the labels in the current interface language, the same box, No and Yes in the same places, and a consistent size. OK still means save the settings. Anything else means discard them and move on.

Right now AskToLeave records the target page and, if HasPendingChanges() returns 1, asks through AskSaveChangesQuestion with the main window, the question text and m_uiLanguage. On IDOK it calls WriteSettings. Otherwise it goes to DiscardChangesAndLeave. I want this prompt built the same way as the program's other dialog message boxes. So I build a CDialogMessageBox parented to the main window. I set it up with GetTextSaveChangesQuestion(), the No and Yes labels from GetTextNo and GetTextYes in m_uiLanguage, and a 400×130 size, then run DoModal. That means including CDialogMessageBox and TextFunctions in place of the old helper header. Whether other code still uses that header needs a look before anyone drops it.

The label order passed to Setup has to give IDOK for the save choice. The test should pin that down. Using a modal hook, it should check that the box shows the localized Yes and No text at the set size. Answering IDOK must write the settings. Any other result must discard them and move on to the pending target page. A page with no pending changes should not open the box at all.